The per-column steps of u, v and the shade that face setup writes onto an edge can come out wrong when a face's texture coordinates lie far apart. If two corners differ by more than 32 bits can hold, the difference wraps. If each coordinate is rounded to float before subtracting, corners that differ by a small exact amount can come out hundreds apart. The steps should follow one fixed rule for any 32-bit coordinates: take each difference whole, round it to float once, and weight it. This keeps extreme-but-legal data drawing correctly, and keeps any reworking of setup exact.

Setup derives each step from the corner differences weighted by the other sides' rows, times the reciprocal of twice the face's area, and truncates to a 32-bit step. The setup file is being reworked: it gains an SSE2 path, an always-inlined Write_Open_Values, and a shared zero item for corners without a texture item. With that under way, I want the arithmetic order pinned so neither the scalar nor the vector form drifts. The two failure modes the order guards against are easy to state. A difference such as INT32_MAX minus INT32_MIN is 2^32 - 1 and wraps to -1 in 32 bits. Coordinates 0x40000040 and 0x400000C0 differ by exactly 128, but rounded to float one at a time they land 256 apart. Differencing in 64 bits and rounding the difference once avoids both. Rounding in double instead would give different truncated steps from the float rule the rest of setup uses, so I match float.

The test builds one face with corners (10,0), (0,20) and (30,20). That gives dx10 = -10, dy10 = 20, dx21 = 30 and dy21 = 0, so twice the area is -600. The expected x step is therefore 0 times float(b - a), minus 20 times float(d - b), times 1/-600, then trunc_i32. I compute it in the test from int64_t differences, so the expectation states the rule directly and does not restate the implementation. I run both coordinate cases under types 2 and 22. Under 22 the shade step, held in word_96, is also checked with shades 26, 0 and 11 in 16.16. Before reading the edge, the test asserts that edge(0,1) carries flag 0x02, so a missing edge fails plainly and does not compare garbage.

Edge cases worth covering are the full-range span in both u and v at once, including a v that runs from INT32_MIN to INT32_MAX. They also include the near-equal pair with mixed signs in v. The existing test on far-projected corners already covers 64-bit row counts, so this one stays on the texture-coordinate side.